The Ogg comment filter renumbers chained links so the decoder sees each link start, but serial numbers that come again still get through wrongly. A Vorbis link chained under the same number as the Vorbis link before, with a link of another codec between them, can go out under the earlier Vorbis link's number, so the decoder takes it as that stream's continuation. Filtering the filter's own output can also renumber pages differently, which fuzzing found. Each Vorbis link should go out under a number of its own, and filtering the output again should leave every number unchanged.

Today StartLink gives a link the next number only when its serial equals m_outSerial, the number the followed stream goes on under. StartOther takes no argument and always gives another codec's stream a number of its own. The gap: after a Vorbis link under N, a Speex link under N goes on under N+1 and becomes the followed stream. A later Vorbis link under N is then not equal to m_outSerial (N+1), so it keeps N, the last Vorbis link's number. The decoder never sees a change from its Vorbis stream's number and reads the new headers as sound. The one-step "+1" can also land on a number already in use, so a second pass renumbers again.

I'll keep a second number, m_vorbisSerial, for the last Vorbis stream followed. In StartLink, while tracking, I start at the page's serial and step forward past any number equal to either m_vorbisSerial or m_outSerial, then set both to the result. Checking only m_outSerial is what the present code does and is what breaks. Checking only the Vorbis number would clash with a renumbered foreign stream. Skipping both matters for round trips: the number chosen is never one of the two the filter meets on the second pass, so it keeps it.

StartOther gets a `restart` flag from Page. A foreign first page under the Vorbis number while the decoder reads that stream's sound must move to the next number, so the decoder starts a link. When the decoder has already left that Vorbis stream for another stream's first page, it only tries this page, so the page keeps its number. Renumbering it there would make a second pass disagree. The Page call site passes `restart` through, and the header comment above the class needs rewriting to describe these rules.

Tests should cover Speex and then a Vorbis link under one number, both with a full Speex link and with a lone Speex first page. They should also cover the two fuzz-found sequences of bare Vorbis and Theora first pages. For these, I check that the chosen pages get distinct numbers and that filtering a second time gives identical bytes, with small and large input pieces. Matching bodies go into the fuzz seed corpus.